The balance readout text ("C", "L 35", "R 100") is formatted by a helper hidden in the editor's body source. Other code, and tests, can't produce the exact string the editor shows. Move that formatting to the shared place where the editor's display texts live.

Right now the body's paint routine calls an anonymous-namespace helper, balanceText, which rounds the balance with roundToInt. It returns "C" for zero, "L n" with the sign dropped for negatives, and "R n" for positives. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The captions and bilingual strings already live in the texts namespace, so the balance readout belongs there too. Keeping a private copy and adding a second public one would let the two drift apart.

I'm moving the function body unchanged into the texts source under the name balanceValue and declaring it in the texts header with a reworded doc comment. paint will call texts::balanceValue. The font, colour and centring stay as they are. A test should pin down the rounding edges: values just under 0.5 in magnitude, such as ±0.4, give "C". Values past 0.5, such as -0.6, give "L 1". The ends give "L 100" and "R 100".